The main window's menus are one large object that holds the run, folder and genre menus together and reaches straight into the main window to do its work. The run menu's and folder menu's own actions (random game, all games in DOS mode, opening the export or download folder, folder settings, a new game folder) sit outside the game action table, so nothing states or tests when they are allowed. I want each menu to be its own part. These actions should follow the same enable rules as the other game actions. The window's behaviour must stay as it is.

Today `WindowMenus` is built from a reference to the whole `frmDosGames`. It has one flat surface: `mnuFolder_Click`, `mnuGenre_Click`, `genreMenu`, `prepareGenreMenu`, `runMenu` and `prepareRunMenu` all hang off it. The window also finds the two genre labels by their object names, `lblGenreK` and `lblGenreE`, to hand them to `connectButtons`. So the menus are tied to the concrete window and to widget names. The run and folder items run their own code rather than going through `runGameAction`. That is why `kAllActions` in the game action test has no rows for them.

The cause is that the menus need a few things from the list: move the current row to a game, rebuild the filtered list, show the current game again, and read the selection. The only way they have to get these is to hold the window itself. I'll describe those needs as a small port, `GameListPort`. `frmDosGames` implements it privately. `runGameAction` and `gameSelection` become overrides, `relist` forwards to `cmdFind_Click` and `showGame` forwards to `ShowinfoProcess`. A new `selectListedGame` looks up the folder's row and makes it the current, selected row, and does nothing if the folder isn't listed. `GameActionParts` gains a `GameListPort& list`, so handlers in a separate file can reach the list without knowing the window. I'll also reword the `reportOwner` comment, since dialogs now open over it too.

With that in place the six menu actions become ordinary `GameAction` values, each with a handler (`RunRandomGame`, `OpenExportFolder`, `CreateNewGameFolder` and so on) and an enable rule. The simpler option is to keep them as special cases inside the menu class. That would again leave them outside the table's check that every action has one row with a handler and a rule, and would keep the menus needing the window. For the rules: opening the export or download folder changes nothing, so those are always allowed. A new game folder waits on the running job itself, so it is always allowed too. Random game, all games in DOS mode and folder settings fall under the same rule as rescanning.

`WindowMenus` itself is then split into three parts, reached as `run()`, `folder()` and `genres()`. Each owns its menu, its prepare step and its click handler. The constructor takes the window as a parent pointer instead of a `frmDosGames&`. The info pane gets a `genreLabel(bool)` accessor so the window stops looking labels up by name. The existing tests only change their call paths, from `menus()->mnuFolder_Click(n)` to `menus()->folder().mnuFolder_Click(n)`, from `genreMenu`/`prepareGenreMenu` to `genres().menu`/`prepare`, from `runMenu`/`prepareRunMenu` to `run().menu`/`prepare`, and the same for `mnuGenre_Click`. This applies in both the library menu tests and the game-changes window tests.

The edge cases all have to stay as they are. Folder item 8 creates the download folder before opening it. The new game folder maps illegal characters to their full-width forms and refuses a name that already exists with the "already exists" text. Folder settings stay open on a link to the root or on a file, and a changed games folder resets the library once while an unchanged one does not reset it. A random game must become the list's current row and the shown game, which is exactly what `selectListedGame` plus `showGame` must deliver. The run menu still has to escape `&` in titles and hide unused recent slots.

The tests should pin down that every new action has a row, a handler and a rule in `kAllActions`. They should check that the three "always" actions stay enabled on any selection while the others follow the rescan rule. The current menu tests should keep passing unchanged apart from the new call paths, since they check that behaviour is preserved.